In the MDX23C network, every norm/activation/conv sequence in the TFC-TDF blocks, the rescale layers and the final convolution allocates a fresh tensor for each activation, and the residual sums and the artefact-reduction product make new tensors as well. That raises peak memory for large inputs. The goal is lower peak memory with identical outputs and no change to the caller's input tensors.

Today these modules run torch::nn::Sequential::forward. Every GELU, ReLU or ELU step returns a new tensor even when the tensor it reads has no other owner, so a block briefly holds one extra tensor of its width. The residual additions in TfcTdfBlockImpl::forward, `x + s` and `x + tdf(x)`, and the `* firstConvOut` in TfcTdfNetImpl also allocate. I'll add a runSequence helper next to appendNorm/appendAct. It walks the sequence, skips Identity steps, and runs the activation in place only once an earlier step has produced a tensor the helper owns. It recognises activations with dynamic_cast on GELUImpl, ReLUImpl and ELUImpl, and ELU keeps its alpha. Flipping the activations to inplace at construction time looks simpler, but with norm "none" the norm step is an Identity, so the first activation would overwrite the caller's input. Tracking ownership is what prevents that.

The block, Rescale and final_conv then call runSequence, and RescaleImpl::forward moves out of line. The adds and the multiply become add_/mul_ on freshly made tensors. The test should build a norm, act, conv, act sequence for every norm, including "none", and every activation. It should check that the input is bit-identical afterwards and that the result is allclose to Sequential::forward.